The CLI tests for bad arguments should cover a harder case for `--format`. Today they only check that a plainly unknown format name is refused. They should also check a value that looks close to a real format name but is written differently, such as an upper-case spelling. That guards the exit-two path against lenient matching. The refused-period test also has an assertion line that runs too long and should be wrapped.

BadArgumentsExitTwoAndRunNothing is a table of argument lists and the text expected in the error. For `--format`, the only entry passes "docx" and expects "--format expects". A name that resembles no format tells me little. If someone later makes format parsing case-insensitive or forgiving, that entry still passes. I want to replace it with "PDF", since an upper-case spelling of a plausible name is the case where lenient matching would slip through. I still need to confirm that the lower-case form is among the accepted names, or the new entry proves nothing more than the old one.

The expected message fragment stays "--format expects", so the check on the error text is unchanged. The `--out ranking.docx` entry stays as it is and keeps covering the "cannot tell the format" path. While I'm in the file, ARefusedPeriodExitsOneNamingTheDateAndStillClosesTheConnection has a single long EXPECT_EQ on outcome["details"]. I'll wrap it over two lines with no change in meaning. Nothing outside the tests needs to change for this.